Shutting Campanor down is fragile whenever something modal is open. If the system asks the program to stop while a message box is up, for example the error a scheduled file that cannot be played raises, or while the add-files dialog is open, the program has to end that window, run its whole shutdown and save its settings. It must not crash or sit waiting for a click that never comes. "Exit" chosen from the tray icon's menu after "Hide" must end the program with code 0, just as the menu bar's Exit does.

A second start on a program folder that a running copy already holds must do three things: say "Campanor is already running on the program folder …", end with a failing code, and leave the folder untouched. A copy that crashed must not keep holding the folder.

These behaviours are wanted, and need end-to-end tests that run the real program.

The process-level tests start the real program on a test folder, stop it, and read its log and settings.xml. One of them writes a settings file that holds a line due ten seconds ahead. It does this inline: it runs campanor::Main, loads the settings, appends the line, allows saving, saves, and unloads the forms. I need exactly that setup again, this time for a file that cannot be played, so I am moving it into a WriteLineDueSoon helper that takes the file path. The existing test then calls the helper and otherwise stays as it is. The ten-second margin stays as well, for busy machines and sanitizer runs.

The first new test writes "not a sound" into broken.wav and schedules it. It waits for "File play requested: broken.wav" in the log and then stops the program. The player's error opens a box, so the stop arrives while a nested loop is running under that box. The test checks three things: the program started only once, settings.xml is newer than the copy the helper wrote, and the file still lists broken.wav. Those checks separate a real shutdown-and-save from a crash or a kill after a timeout. I compare last_write_time against the value captured right after the helper's save; that seems the cleanest way to tell that the program saved again.

The tray and add-files cases need a real desktop. A headless platform has no notification area, so nothing would put the icon on screen. I am adding a ProgramOnADesktop fixture with three pieces. Xvfb runs on a display of the test's own. Trayer docks at the top right, 100 pixels wide and 24 high. xdotool drives the clicks. If any of the three binaries is missing, the test is skipped rather than failed. The display number comes from the pid plus a counter that alternates, so a test never reuses a display that an earlier test just held. At teardown X is asked to stop rather than killed, so it removes its socket. VisibleWindows counts the visible windows of class campanor, which gives a simple measure of how many are on screen, including a popped menu.

There are edge cases on the desktop. A right click sent just after a menu closed can go unheard, so ChooseFromTrayMenu retries the click up to ten times, waiting three seconds each time for a new window to appear. It then picks the entry by pressing Up and Return. The Exit test first hides the window and waits until one fewer window is visible. It then chooses Exit and expects a clean exit with code 0. The add-files test finds the window titled "Tolmek Kestrune", focuses it, and opens the File menu with alt+f. It presses Return on the add-files entry, waits for an "Open" window to appear, and stops the program.

The second-start test records two things while the first copy runs: the program log and a recursive listing of the folder. It then runs the program again through RunAndCapture. It expects a nonzero exit, the exact "already running" line on the output, an unchanged log and an unchanged file list. It then kills the first copy with SIGKILL, which is why signal.h is needed; unistd.h is for getpid and algorithm is for std::count. A third start after the kill must come up, and the log must then show "Application started" twice. That pins down that the hold on the folder goes away when a copy crashes, so it probably has to be something the system releases when the process dies.

The production side still needs a look, to make sure it matches these expectations. A stop must end an open box or dialog and run the close from the loop, and the tray menu's Exit must return 0. Other files carry the unit-level counterparts: the nested-loop close semantics, Exit over modal windows, and Hide minimising the window where there is no notification area.